The render command and the test runner each bring up Qt's application object for headless drawing in their own way, and the two have drifted apart. The render command picks the offscreen platform and a private runtime folder when none is set. The test main only picks the offscreen platform, so tests run outside a session can still make Qt warn about a missing runtime folder. Both should get the same headless setup from one place.

Right now the render command's file has a private helper, EnsureGuiApplication, that returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is empty it creates /tmp/demla-runtime-<uid> with mode 0700, accepts EEXIST, and points the variable at that folder. Then it builds a function-local static QGuiApplication from a fixed argv of "demla". The test main repeats only the platform part and builds its own QGuiApplication from the real argc/argv. So the runtime-folder handling is missing there, and the logic lives in two copies.

I'm moving this into a shared platform header as EnsureHeadlessGui, which both call sites use. Keeping the helper in the anonymous namespace and copying it into the test file would just keep the drift going. The shared version keeps the instance check, so calling it twice is harmless, and it keeps the static application so the object outlives the caller. Its argv is its own, which means the test's argc/argv are no longer handed to Qt. Those are probably meant for gtest anyway, but I should check that no test relied on Qt parsing them. With the helper gone, the render file drops its QGuiApplication, cerrno, sys/stat and unistd includes. A test should confirm that calling it twice gives one instance, that QT_QPA_PLATFORM and XDG_RUNTIME_DIR values already set by the caller are left alone, and that an empty runtime variable ends up pointing at the private folder.